Saving a report builds each of its three files (the text list, the CSV and the HTML page) as one string in memory before writing it, on top of holding every lookup row. For a very large search this means several full copies of the report sit in memory at once. I want reports written row by row, with rows that can come from a source walked on demand instead of a list already held in memory. The files must come out as they do today. A failure while reading the rows must end the save with that error.

Today SaveResults takes a ReportInput, runs latestVerdicts over its records, and from those rows builds everything as whole strings. composeLinkText plus sectionsText gives the text file, composeCsv gives the CSV, and the HTML is one big QString reserved with rough per-row sizes. writeWhole then converts each string to UTF-8 and writes it through a QSaveFile. It checks the flush before committing, so a full disk never replaces a file. So memory holds the rows, each whole string, and its UTF-8 copy. That cost grows with the search and buys nothing, because every file is written strictly in order.

I'll add an overload of SaveResults that takes a ReportSource. It carries forEachRow and forEachLink callbacks (each can return an error) plus the prefixes and suffixes. The existing ReportInput overload becomes a thin adapter. It still computes latestVerdicts and expiryByLink and wraps them in callbacks, so current callers are unaffected. The HTML loop over links used to look up expiry by link. Now the link walker hands each link its expiry date directly. Writing moves into a small file object with stream operators and a commit. It has to keep the writeWhole guarantee: the optional write hook still applies, and a failed flush or write means no commit. The helpers like appendTableStart can then write into that object instead of into a string. I could reserve smaller buffers or write each finished string in chunks, but only streaming removes the whole-file copies.

Some things are needed before the first row is written. These are the small sections (Premium, Reserved, Dropping soon), whether any name went unanswered, and the count of existing domains for the progress caption. So I do one walk up front. A SectionGatherer fed one row at a time holds only the rows it lists, instead of beyondSections taking the full list. On the CSV side, composeCsv splits into csvHeader and csvRow so that rows go straight to the file. composeLinkText disappears. Its header comment goes too, and whatever still calls it, tests probably included, needs a look.

Failure handling is the subtle part. A walk that fails is not the folder's fault, so it must not trigger the fallback folder. I keep the last walk's outcome and have switchToFallback return early when it failed. The HTML retry also runs only when the walk succeeded. As before, the text and CSV go together: if the CSV fails, the text file is removed. If the page fails in the first folder and the fallback works, the first lists are deleted and rewritten there. A ReportFile abandoned midway must not leave a committed file behind.

Since the page can now be written twice, once per folder, the "Building HTML for existing domain %1 of %2" caption should run only on the first pass. A flag set after the link walk handles that. The caption's arithmetic stays as it was: index i against existingRows minus one, with existingRows now counted in the first walk.

Tests should check that the three files are byte-identical to what the old code produced for the same ReportInput, including the sections, premium markers, expiry cells and the Not Answered table. A source whose walker fails on the first or a later walk should return that error without trying the fallback and without leaving a file in either folder. A CSV write failure should remove the text file. When the HTML moves to the fallback, the caption sequence should appear once.